When a receipt's lines have no account code and no charge slip, the printed receipt comes out with an empty OR number and empty particulars. Only the amount survives. This hits reprints too, where lines go to the printer without their account codes. The receipt should show the first such line's number and description, while the amounts of later such lines still add up into it.

Today clsReceiptPrinting::AddDetail merges any detail whose account code and charge slip exactly match an earlier one by adding its amount. The printer starts with one empty detail of amount 0, and that detail takes part in the merging like any other. So a detail with no code and no slip matches it and only adds its amount, and the receipt keeps that placeholder's blank description, OR number and type. I'll keep the exact-match rule. When the matched detail is completely blank (no description, no receipt number, no type, amount zero), the incoming detail replaces it instead of summing into it. Once a real detail has taken the place, later code-less, slip-less details sum into it and keep its description, as before.

I'd rather not drop the initial empty detail. The "nothing to print" case relies on a first row existing with amount 0. The header comment needs updating. The reprint test expectations now carry the OR number and description. The unit test should pin down both rules: a single blank-keyed detail fills the first row, and a second one only adds to the amount.